The console tests reach straight into the main window's public widget fields (the channel buttons, mode and shape lists, parameter and exponent edits, link matrix buttons, store controls, panel cover) and into the comm unit's public FPort field. They also include project headers by bare name, as if every source sat in one folder. That forces the window and the comm unit to expose their internals just so tests can see them. The wanted outcome is that these classes can keep their state private. The tests should still check exactly the same widgets and values, and they should include headers by their place in the project's folder layout.

Today each test reaches the window's widgets through Main. It indexes arrays such as Main->ParameterEdits[2][1], Main->LinkButtons[3][11] and Main->ModeLists[n], and it reads members such as Main->PanelCover, Main->cboStoreMode, Main->btnStore, Main->SwitchPower, Main->Scheduler1 and Main->Paradigm1. It reads the port number as Main->Comm()->FPort. The includes name CommUnit.h, KelvorApplication.h, ValEdit.h and Widgets.h with no directory. All of this ties the tests to the window's field layout and keeps those fields public. The headers are being sorted into console, link, ui and model folders, so the bare names no longer describe where things live.

My plan is to give the fixture a Ui object that the tests use for widget lookups. Each widget gets a named accessor that returns the same pointer the field holds now. The arrays become calls with the indices as arguments: ChannelButtons(1), ParameterEdits(2, 1), LinkButtons(3, 11). On the comm unit, FPort gives way to a Port() getter. I am keeping one accessor per widget family and not switching to findChild with object names. Object names are not checked by the compiler, and a typo would fail at run time with a null pointer. Typed accessors also let the tests keep calling widget-specific members, such as the link button's Tag, currentIndex on the lists, toolTip and menuAction. Things that are really the window's own behaviour stay on Main: PortText(), Paradigm() and Comm().

The indexing must stay exactly as it is. The arrays are used 1-based in every loop here, with channels 1 to 9 and links 1 to 12. RowLabels in the layout test also run from 1, and the parameter rows reach 7. The accessors have to take the same numbers and return the same element, or every coordinate and value check shifts by one. The two-index families must keep their order: the first index is the channel or row, the second the parameter or target. In particular, LinkButtons(n, k) must still mean the link from n to k, because the loop compares it against device.links[n - 1][k - 1].

The other console test files change in the same way. The layout test, the paradigm file test and the fault drill fixture all swap Main->X for Ui.X() and move to folder-qualified includes such as console/Widgets.h, ui/ValEdit.h, link/CommUnit.h and model/ParadigmFile.h. The fixture header probably needs to own and set up Ui once the window exists, and to reset it when a test resets Main and starts again. PortText tests a COM2 case and then a COM5 case, recreating Main in between, so Ui must not keep pointers from the first window. The window and comm classes then still need a look, to confirm they can make the fields private once nothing outside reads them. The build's include paths also need to resolve from the project root.

No expectation changes in meaning. The start-up test still expects the wire to read GP,4R, GCR, GTR. It still expects the same widget at each layout coordinate and the same texts, such as "2.5" and "-3". It still expects the same Tag values, store mode "Mem", and paradigm 3 checked with its copy-to item disabled. The silent-device, refusal, power-off and vanished-device tests also keep their checks unchanged, including PanelCover visibility and Port() equal to 0 after the loss.

So the tests pin that the new way of reaching widgets returns the very widgets the layout places. The WidgetAt checks give that guarantee directly: they compare the widget found at a coordinate with the one the accessor returns. Each accessor also has to preserve the pointer identity the rest of the checks rely on. Emitting activated through the accessor in the file and fault tests must still reach the window's slots.